The main window's File Open command and the Open toolbar button do nothing yet, and menu and toolbar commands stay enabled whatever the state. Opening articles should work from those commands. Commands and the zoom box should be enabled only when they fit what is open and which view is showing.

Today the main window keeps a bare m_lastOpenSpec string and clears m_tree directly in CloseAll and in Form_Load's command-line path. CreateTree only logs. Nothing ever enables or disables commands, so the menu and toolbar never reflect whether an article is open. I'll move article handling into a Documents object. The window owns it as a pointer and hands it the folders, the interaction, the tree, both views and status panel 3. I'll wire mnuFile_Open and OpenFile to its openCommand, and route CreateTree and closeAll through it. That replaces m_lastOpenSpec entirely.

I'll keep the enable rules out of the widget code. A public UpdateCommands computes a CommandState from isOpen and imageShown, applies it through CommandBar::apply and sets the zoom combo. I call it at load, after CloseAll, and from a Documents hook so opening refreshes it. apply only touches the actions the state names, so unnamed actions keep their enabled flag. A test should pin the state computed for closed and open articles, and for image and record views.